The formula parser fuzzer drops every input longer than 4096 bytes. Inputs that small never reach the parser's nesting bound with long operator chains, and never build texts as long as a formula may. The fuzzer should accept inputs large enough to reach both limits, so that those paths get exercised.

Today the fuzz entry point returns early when size is zero or above 4096. It takes data[0] mod 3 as the reference style and decodes the rest as UTF-8 formula text. The parser now gives every node a level and refuses a node once its deepest child reaches FormulaParser::kMaxDepth. That covers chains like "+1" repeated many times, not only nested parentheses. Formula texts are also held to kMaxTextLength, which is 32767, and text constants are held to it too. A 4096-byte input can't build a 32767-character constant, and probably can't make a chain long enough to hit the depth bound either. I don't know kMaxDepth's exact value, so I'll set the cap well beyond both limits rather than derive it from them.

I'll raise the cap to 256 KiB in a named constant, with a comment saying why that size. I'll keep the empty-input check, because data[0] is still read. I'll leave the sheet setup alone. Larger inputs slow each run, but the point is that the limits become reachable. A regression input would need a very long "+1" chain and a constant longer than 32767 characters, and the parser should fail cleanly on each instead of recursing or allocating without bound.